Pointing a device's traps at this station does not go through the same path as every other configuration change. Today the trap settings are only undo-read, Set and read back. A device that the change rules would turn away is not checked up front, and no undo journal is kept for it. A refused device also cannot be told apart from a cancelled or failed one. I want this operation to behave like other configuration changes. A refused device should be reported as refused, with the reason, so that the trap change can be undone and explained like any other.

Right now send_trap_settings hands the records to safe_set_send_many with the label "Pointing traps at this station". It gets back a vector<char> of which devices began and fills a parallel vector of SafeSet. send_traps_here then calls safe_set_report for each device to build its lines and decide on an error. There are only three outcomes: a device that never began is "cancelled", a bad status or report error is unread/unreachable, and otherwise it is done. There is no place for an access refusal, and no journal is written, because this path skips the shared change pipeline.

I could push a refusal check and journaling into safe_set_send_many. That would make a second copy of logic the shared pipeline already owns, and it would drift. Instead I build a ChangePlan with the records and the same label and call run_change. I pass nullptr for the second argument, which is probably an optional hook that this caller does not need; I still need to confirm what it is. The reporting loop then reads co.devices[k] in place of the parallel safe/began vectors. change_report_lines takes the outcome's cancelled flag. The include switches from ops/undo.h to ops/change.h, and I must check that nothing else in the file still relies on undo.h.

The order of checks matters. Refused has to come before "not sent", because a refused device was also not sent. Its message becomes "<name>  Not sent: " followed by dc.safe.refusal. DeviceState::refused has to exist and be handled wherever outcomes are shown. Tests should pin down four cases: a refused device yields the refused state with its reason, a cancelled run still yields "Not sent (cancelled).", a failed read-back still maps to unread or unreachable, and devices skipped before sending keep their index alignment with co.devices.